In the high-score tests, steps that only make sense together are spread over separate lines. One example is blitting the saved table and then narrowing the clip rectangle. Another is drawing the display and then restoring the clip. A third is queuing keystrokes and then entering a name. This makes the tests longer and harder to scan. I want each pair to read as one step, with nothing the tests check changed.

Right now TableAndNameEntryDrawTheSameEitherWayAndTakeOnlyQualifyingScores spends four statements on one idea. It blits hiscore_table1 into buffer and clips to columns 101–799. Then it runs hiscore_display(0) with fade_pictures set to -1 and widens the clip back to the full 800×600. That setting already uses a comma expression. In TiedPlayersGetTheirOwnHeadingsInTurn, queue("", "ab") and hiscore_enter_name(300) sit on two lines, though the queue exists only to feed that call. I plan to join each pair with the comma operator, as the fade_pictures line already does, rather than wrapping them in a helper. A helper would hide which state each test sets up, and there are only three pairs.

The comma operator evaluates left to right, so the order is unchanged. The clip narrows before hiscore_display draws, and it is restored before the pixel comparison and the later expectations run. In the tie test, input is still queued before name entry reads it. These are void calls used as plain statements, not arguments to EXPECT macros, so the commas cannot split macro arguments. The existing expectations stay as they are and pin the behaviour: one frame, no fade when not waiting, and an unchanged player name.